The dialer's deframer sometimes takes a line of modem text such as a result code for a modem message when that text actually sits inside a PPP frame body sent by the far end. It should only recognise modem lines that arrive between frames, so that frame data is never misread as the modem speaking.

Right now DialDeframer::pendingEndsWithLine appends "\r\n" to the text and checks that the pending buffer rx_ is long enough. Then it memcmp's the tail of the buffer against that line. Nothing checks whether the pending bytes belong to a frame. If the far end echoes or sends data that happens to end in something like "NO CARRIER\r\n", the check matches and the deframer behaves as though the modem hung up. The simulator now has options for a quiet hang-up and for answering a terminate frame, and those probably expose exactly this case.

My fix: every frame body starts with the address byte 0xFF, which I'll name kFrameAddress. If rx_->buffer[0] equals that byte, the pending bytes are frame data and the function returns false. The existing length check stays in front, so this never reads past an empty buffer. Modem text never begins with 0xFF, so real result codes still match. A test should put a line of modem text inside a frame body and confirm it is not treated as modem text, while the same text arriving between frames still is.